The fixture that builds the template database for the Excel price-list import benchmark/test writes its materials and price_list rows with hand-written INSERT statements. Other tests now seed through a shared helper, so this fixture duplicates schema knowledge and breaks whenever those tables change. It should seed the same rows, with the same codes, names, stamp and prices, through the shared seeding path.

Right now the fixture opens a Database on f.template_db, takes a Connection, calls begin_immediate, and for each of the `existing` rows inserts a material with id "mat-i", code_of(i), name "Materijal i" and type 'Material', plus a price_list row at 10.0 per 'kg' valid from 2024-01-01 and active, all stamped with kStamp. It then commits and runs a WAL checkpoint with TRUNCATE. The column lists are spelled out inline, which is exactly what the work-orders tests just moved away from by using torva::testing::PlantSeed from seed.h.

I'll construct a PlantSeed on the db, set seed.stamp to kStamp, and wrap the loop in seed.begin() and seed.commit(). seed.material returns the id, which feeds seed.price(id, 10.0, "2024-01-01", nullopt, true, nullopt, "kg"). The material ids will no longer be "mat-i". That is probably fine if nothing downstream looks them up by id, but it is worth a check, as is whether "Material" is the default material type and whether the sifra defaults to the material's code. The checkpoint must still run after commit through seed.exec, so the template file holds the rows before it is copied. A test should confirm the seeded row counts and prices match what the import expects.